The C++ sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit. Others run past it. Short bodies are split where the style keeps them on one line, and a lambda that is too long sits on a single line. Running the formatter on any of these files produces unrelated noise in every review. We want the whole tree formatted the same way, with no change in behaviour, so later diffs only show real edits.

In this file, the block of project includes lists "engine/categories.h" before the "engine/base/..." headers, which breaks the sorted order the formatter expects. The plan_exit signature breaks after `bid` even though `double tp_pct` still fits on the first line. uses_price_band spreads a single return statement over three lines, where the style allows a one-line function body. In strategy_size, the kelly branch of the std::max/std::min expression is wrapped differently from what the formatter produces. The `outlay` lambda in affordable_contracts is too long to stay on one line. None of this changes behaviour; it is drift from hand editing.

I'll run clang-format across the tree with the existing configuration instead of fixing lines by hand. That way, the matching header declaration of plan_exit gets the same wrap, along with the ExitPlan comment alignment beside it. The same pass reorders includes elsewhere, which puts system headers like pthread.h and gtest ahead of the standard library block. It also rewraps long string concatenations in the status and watchdog code and reflows the test's expected-fields vector. The vector ends up one entry per line, which is noisier but is what the tool emits. Hand-tuning would just drift again.

The main risk is include reordering. If any header relies on something being included before it, moving categories.h after the base headers could break the build. I'll build everything and run the full test suite to confirm nothing changes. Tests need no new cases, because the logic and the expected values, such as the field list and the exit and sizing results, stay the same. A formatter check in CI would probably keep this from coming back.